Opening pictures no longer finishes inside the call that starts it. When files arrive from the command line or a second start, the main window still behaves as if it does. It jumps back to the first opened document's page before the picture pages exist, and callers have no way to learn when the last picture is in. The return to the first document page should happen after the pictures land. Callers should also be able to act once everything has opened.

Today openFiles sends documents to docFiles and remembers the page number of the first one opened. It collects the pictures and moves to the last page so the pictures follow the documents' pages. It then calls its own OpenImages wrapper and immediately does gotoPage(firstOpened - 1). That sequence assumes the picture open has finished when the call returns. The picture open is probably going asynchronous, with its own progress dialog and loader, and the documents object's OpenImages takes a completion callback. So the restoring jump has to move into that callback. The thin MainWindow::OpenImages wrapper adds nothing and only invites synchronous use, so I drop it and call documents->OpenImages directly.

I give openFiles an optional `then` (std::function, default empty, so existing callers still compile). It must run exactly once in both paths. When there are no pictures it runs at once before returning. Otherwise it runs inside the completion lambda after the page restore. The lambda captures firstOpened and `then` by value, since openFiles returns long before completion. Other callers of the removed wrapper still need a look. Tests should wait for completion, for example with QTRY_COMPARE on the refusal messages, and should check that the first document's page is current only after the pictures are in.